The saved result of the duplicate search is read in several places: the evaluation page, the command-line autoselect and applylog commands, the log check, and the search tests. Each one checks for the work file by itself, loads the grid by itself, and carries its own copy of the "no data found" and "error loading the process" messages. The places do not treat a missing file and an unreadable file the same way. I want one way to read the result that says clearly whether data is missing, broken or fine, with one wording per case, so every caller reacts the same.

Today the evaluation page keeps its own keinedaten() text, and the command-line file keeps a trnoop copy of the same sentence as nodata. Both first check fileexists(dpworkfile()) and then call ladeprozess, which returns a bool and checks for the file again. The log check's ladeergebnis builds a TdynGrid of its own, loads it with konst::doppeltkennung, and pulls out group, path and the stored size through gespeichertegroesse. The search fixture parses the file a third way, with the literal "#DOPPELT". So "file missing" and "file unreadable" are told apart by hand at each call site, and a bool ladeprozess cannot say which of the two happened.

I am putting the reading behind a resultfile header. ladeprozess returns a status (ok, keinedaten, fehler) and ladestatustext turns that status into the message. keinedatentext gives the bare "no data" sentence for the places that check dpautowahlfile, ergebnisvorhanden answers whether a result exists, and leseergebnis returns the whole result as groups of files. Putting a text on a status, rather than keeping the existence check at each site, leaves one decision in one place. prozessladen then shrinks to showing an information for keinedaten, a warning for fehler, and returning true only on ok. seitenstatus uses ergebnisvorhanden instead of probing the path. Whether ergebnisvorhanden means more than "the file exists" still needs a look.

There are edge cases. The log check keeps its own, more specific message when the result is missing, because it names dpworkfile and says nothing was carried out, and it falls back to ladestatustext only for the other failures. It skips groups numbered below 1, as before. The comment on the index says a path listed twice counts in its lower group. I need to confirm that leseergebnis orders groups so that emplace keeps the lower one. Before, the first row won, whatever its group. Empty paths were skipped before, so leseergebnis has to skip them too. The old ladeprozess cleared ar_doppelt, removed the spare row and took the maximum group number, and the new one has to keep all of that.

For tests, the LogCheck cases now assert ladeprozess equals RLadestatus::ok. The fixture reads groups through leseergebnis and still expects every markierung to be "9999". A test should pin down all three statuses: a missing file gives keinedaten, a corrupt file gives fehler, and a valid file gives ok with the right maximum group count.